When the installer's "run program" step opens a document through its file type's command, and that command comes from an application whose desktop entry says it must run in a terminal (for example vim for plain text), the program starts with no window and no input. The user sees nothing, and the program hangs or quits. The installer needs to find out whether a file type's program needs a terminal. If it does, it should run the program in a terminal emulator. If there is no display or no emulator, it should not run it at all and should report that it cannot open the file.

Today the run-program step gets a command from the MIME database and starts it directly. Nothing asks whether the program behind that command is meant for a terminal. wx's MIME lookup gives only a command string, so the Terminal key lives only in the desktop entries. I am adding a helper next to the shortcut code, DesktopEntryNeedsTerminal, that takes a MIME type and a program and looks through the applications folders. These are XDG_DATA_HOME (falling back to the .local/share default) and then the entries of XDG_DATA_DIRS, or /usr/local/share:/usr/share when that is empty. Relative entries are skipped. The search goes into subfolders, since KDE puts entries in subdirectories, with a depth cap. For each entry it reads only the [Desktop Entry] group, compares MIME types without regard to case, splits Exec the way the shell would so a quoted path like "/usr/bin/my ed" matches its first argument, and skips hidden and non-Application entries.

The decision is to count entries instead of stopping at the first match. The answer is true only when at least one matching entry sets Terminal=true and none runs the same program without a terminal. Then emacs, which has both a terminal and a GUI entry, still runs plainly, and the installer never wraps a program that can manage on its own. A MimeType key that shows up after another group header does not count.

The step then has to use this helper and the new TerminalEmulator. That function returns nothing when there is no display, and otherwise whatever resolves as x-terminal-emulator. The engine test shows the failure message when either one is missing. The unit test here should pin down each case: a match in a subfolder, quoting and letters in another case, the wrong type, a clashing non-terminal entry, Hidden, a key outside the group, and an unknown program.